When a transfer is stopped by Ctrl+C or a signal, qbx exits without explaining what state things are in. When a handover or slot-list file cannot be written, the note is vague or missing. People need a short, translatable note saying what happened, which file or slot is involved, and how to set the link.

In this header the string ids stop at the verify messages, at 11952. qbx's own notes are not in the table. Today the OS update path notes a failed handover write with a hard-coded English sentence that names only the file. The upload and download paths show only the general "cannot write" message and do not say which file. Nothing tells a person what an interrupted upload, download, OS update, firmware, web page or boot data write leaves behind.

I'm adding a block of ids from 11970 for these notes. The file-not-writable note takes the file's path, and the upload note takes the storage slot. I use ids rather than literals so the notes go through the same Text() lookup as every other message. This also means the interrupt handler only needs to store an int. The matching text entries have to exist wherever the string table is defined, and that still needs a look. A test should check that each id resolves, and that the slot and path arguments are substituted.